In the part tree panel, clicking the delete button under the tree does nothing once the keyboard focus has moved elsewhere, for example after the user clicks into the part summary pane. The selected part should be deleted after the usual confirmation prompt, whatever widget had focus before the click. Users expect the toolbar button to work like the menu action, not to silently ignore them.

Delete acts only where the focus is, so when the tree has lost focus, the delete action has no focused target to work on. A QToolButton created by the toolbar for DeleteAction does not take focus when clicked. Clicking it leaves the focus wherever it was, such as the PartSummary label, and the deletion never reaches the tree. The smallest fix is in CreateTreePanel, where the button is already fetched into FDeleteButton. Giving it Qt::StrongFocus makes a click move focus onto the button. The button sits in the tree's own panel, so focus is then within the tree's area again. I would rather do this than rewrite the focus rule behind Delete, because that rule is probably deliberate so the key does not delete parts while the user is typing in another pane. I keep the null check, since widgetForAction can return null.

The test needs a real active window so that focus is meaningful. It adds a wall, selects it, moves focus to the PartSummary label, and then mouse-clicks the button found in PartEditToolBar. It checks that the prompt reads 外壁を削除してもよろしいですか？ and that PartCount drops to zero after answering Ok.